When app.lock is replaced by a folder while the application is running, the application sets that folder aside and recreates its lock file. If this happens many times, older set-aside folders are evidently not all kept: only the newest few survive. A folder that stood at app.lock may hold the user's data, and `oculant status` can name a kept path that is no longer there. Every folder set aside from app.lock should stay with its contents, and every path that `status` reports as kept should exist, however many rounds it takes.

Today the set-aside helper keeps only a bounded number of entries per name. The old unit test pinned this down: after fifty rounds it expected exactly setAsideKept entries, holding the newest rounds. Anything older is removed. So a notice that `status` shows, saying where a folder was moved, can point at a path that a later repair has since pruned. That is the real fault. A notice is a promise, and pruning breaks it.

The fix is to stop pruning non-empty set-aside entries. Only an empty folder may be dropped, because there is nothing in it to lose. I prefer this to raising the limit or to dropping notices for pruned paths. Either of those would still throw away whatever the user had in the folder. The unit test changes to match. Every notice for the lock that has a non-empty `to` points at an entry holding its own round's content, and the number of set-aside entries equals the number of rounds. The heartbeat keeps its one entry. Other changes ride along with this one. Repairs of one folder take turns, and a second acquirer that meets the first's repair gives way. A linked recovery folder is set aside rather than followed. The single-instance lock has to be checked under both races.

For the end-to-end check I run the app with ClosedLidRoad. Five times, I stage a folder containing note.txt with a distinct word, remove app.lock, and rename the staging folder into place. Building the folder first and then renaming it means it appears whole. After each swap I wait until app.lock is again a regular file with a new inode that the app still locks. At the end I collect note.txt from every app.lock.set-aside-* entry and expect all five words. Then I parse `status` output for each path starting with the set-aside prefix and check that it exists. I use symlink_status so a link would still count, and I require at least one path to be named.